When the download engine walks the batch, a row whose store slot has since been given to another post is still treated as valid. The engine then fetches and decodes that other post in its place. Such a row should be dropped, and nothing should be fetched for the post that now holds the slot.

In DownloadDriver::step the present check looks only at the HeaderItem for the row's index. It drops the row when the item is not inBatch or has an empty subject. After that check it builds the ItemRef from m_store.ref(item), which means the ref always describes whatever post occupies the slot now. The row's identity is never compared with the slot's occupant. A reused slot therefore passes the check, and the engine fetches a post nobody queued. I plan to take the ref the batch stored for the row, via m_batch.refAt(row), and require m_store.resolve(ref) to equal item before doing anything else. A mismatch drops the row the same way the not-queued case does. I prefer this to re-deriving a ref from the slot, because the stored handle is the only record of which post was queued.

For the engine test I scan one group, add item 1 to the batch, then bump its use counter to simulate reuse of the slot. After the download the test expects zero batch rows, one "Done!" and no ARTICLE commands sent to the server.